Tests that inject a failure by adding a trigger only work against the store file. The trigger text is SQLite's own, so when the suite runs with the store on the server, those tests either break or must be skipped, and we lose coverage of how the server engine reports a failed write. I want the test fixtures to give one way to make every statement of a given kind on a given table fail as a broken constraint would, on either engine, and to remove that failure again, so the same tests run on both.

The fixture header already knows which engine a run uses: `on_server()` is true when `server_dir()` gives a directory, and `VORN_FILE_ONLY()` skips tests that only make sense for the store file. For fault injection, the natural SQLite form is a BEFORE trigger whose body is `SELECT RAISE(ABORT, ...)`. That form is SQLite-only. PostgreSQL has no `RAISE` outside a function body. A trigger there must call a function, and dropping it needs the table name. So the trigger text cannot be shared, and the test has to ask the fixture for it.

Marking those tests file-only would be the cheap way out, but it throws away the point. The server engine's error mapping is what I most want these tests to exercise. Instead I'll have two helpers. One takes a trigger name, a `when` phrase such as "INSERT ON SalePayment", and a message, and returns the engine's text for a failing trigger. The other returns the text to remove it. On the file it stays the plain RAISE(ABORT) trigger. On the server it creates a plpgsql function named after the trigger, so two injected triggers don't collide. That function raises with ERRCODE `integrity_constraint_violation`, and a FOR EACH ROW BEFORE trigger calls it. Class 23 should come back from the engine as SQLITE_CONSTRAINT, which matches what ABORT gives on the file. I still need to confirm that the server engine's state mapping really does that. The raised text lands in the primary message field, which `fail()` prefers when a state is present, so `last_message()` should equal the message. The drop helper needs the table on the server and also drops the function. The file ignores the table.

Some edge cases. Both texts hold more than one statement, so `exec` on each engine must accept several at once. PQexec does so for simple queries, and the file side probably does too, but it deserves a glance. A message with a single quote would break both forms. The default "forced" and the test strings are plain, so I'll leave quoting alone. Unquoted names fold to lower case on the server, and that is consistent between creating and dropping. `CREATE OR REPLACE FUNCTION` lets a test inject the same name twice without failing on the function.

The header is also being reflowed to a narrower line width. One-line function bodies such as `on_server()` open onto several lines, and long calls wrap. The other sources get the same formatting pass, so that part changes nothing in behaviour. Any existing tests that build their own SQLite triggers should move to the helpers, which is worth searching for.

The test I want runs on the server engine. It creates SalePayment, injects the failing trigger on INSERT with message "x", and checks that the insert returns SQLITE_CONSTRAINT and that `last_message()` is "x". Then it drops the trigger, inserts again, and sees a count of 1. That pins both the error code and the message, and shows the drop really takes the failure away.